The task queue tests leave two things unchecked. The first is who may cancel a task. If an account is deleted and someone else registers the same name, that person must not be able to cancel the old tasks. Only the administrator should still be able to do so.

The second is whether the task list stays self-consistent as the queue changes. The running and queued counts, queue positions, progress, download links, expiry and clearing should all agree. The book-filtered view should agree with the full list.

Both need coverage so that regressions show up.

The queue test file already covers submission, its refusals, progress to "done", failures, cancelling, limits, the book filter, expiry and reading chapters of a running task. The cancel checks so far use one owner, a stranger and the administrator, whose cancel leaves the error "已被管理员取消". None of these checks separates the account from its name. Ownership could be decided by comparing usernames and every current test would still pass. That would let a newly registered account with a recycled name act on tasks it never submitted. I want a test that fixes the rule as "the submitting account", not "whoever holds that name now".

For that test I start the service with one worker and a very long chapter time. That way one of carol's two tasks stays running and the other stays queued. The administrator deletes carol through /api/admin/delete-user, and a second carol registers with a different password. Each old task must refuse the new carol's cancel with 403 and "只能取消自己的任务", and it must stay in queued or running. The list should still show "carol" as the submitter, so the displayed name survives the account's removal. To show the new account isn't simply locked out, it submits and cancels a task of its own. The administrator then cancels the queued old task, and the list carries the administrator's cancel message. Registrations may be limited per address, so two registrations plus an admin login in one service probably fit, but that still needs a look.

The second test is about the list as a whole rather than single fields. A snapshot-style check after each step would miss cases where the counts and items disagree. So I write a small checker that validates every full-list reply. The running count must equal the items in state running. The queued count must equal the queued items. Queued positions, read in submission order, must run 1..n. I prepend while iterating, which assumes the list is newest first. For the book-filtered list the counts are those of the whole queue, so the checker only requires a 200 there, and the test compares items directly.

The scenario uses one worker, 100 ms chapters, 1.5 s "hours" and a download TTL of one hour. It submits three tasks, two on one book and one on the other, and expects three items with the third at position 2. While the first task runs, I poll the list against a 20 s deadline. saved_chapters must never go backwards, and it has to reach at least 3. This catches a list that is rebuilt from stale state.

Cancelling the second task should mark it canceled and move the third up to position 1. The snow-filtered view should hold two items with the canceled one included, and the shanhai view should hold one. When the first task finishes, its download_url starts with /files/ and is the same in the filtered view. After expiry, expired is true in both views and download_url is gone. Finally the administrator's /api/admin/clear must leave no items and a running count of 0 in the full view, and no items in the filtered one.

The header comment of the file also needs updating, so it mentions who may cancel and the list following every change.